Today the spatial hash's neighbour search hands back every point in the 27 cells around a point, the point itself included. Every caller, self-collision in particular, then has to skip the point, work out the differences and compare distances on its own. I want the search to report only the other points that are truly within a given reach, once each. Each hit should come with the position difference and the squared distance, worked out exactly as the caller would. The tests need to check that this result matches a brute-force scan that uses the same comparison.

Right now the helper nearPoints takes a reach and a separate cell side. It prepares the hash with that side and places the points in parts, starting from the last. For each point it calls forEachNear, which visits every entry in the surrounding cells. The helper counts visits in a per-point vector to catch duplicates and keeps b only when b differs from a and cloud.distance, a float sqrt, is below reach. The brute-force side uses the same sqrt test. PointsOutOfReachAreInNoCell expects point 5 to see {5, 6}, itself included.

The search is changing so that the hash does the filtering itself. It visits only points other than i that are within the reach. It passes the difference (x − x_k and so on) and the squared distance summed in float, and that squared distance is below reach squared taken in double. Once the hash filters, the reference has to use exactly the same comparison, or pairs right at the boundary will disagree. The sqrt test and the squared test can round differently for a pair at distance reach, and the test deliberately adds such a pair at offset + reach. So Cloud::distance becomes a predicate that squares the float differences in float and compares against reach squared in double. That matches what the header promises.

The separate side parameter goes away. The header allows the reach to be at most the cells' side, and every case here uses cells equal to the reach, so nearPoints prepares the hash with reach. Counting visits in a vector is no longer needed. Both lists are sorted before they are compared, so a point visited twice shows up as a mismatch, and so does the point itself being visited, since byAll never contains a. I keep one search object for the whole loop over a. It carries its cached row starts from one point to the next, so the test exercises that reuse and not only fresh searches.

Inside the visitor I check that dx equals cloud.x[a] − cloud.x[b] and that squared equals dx·dx + dy·dy + dz·dz in float. That pins both the sign convention and the float arithmetic, so self-collision can rely on those values directly. The positions the hash stored are the ones the cloud placed, so exact equality is fair.

The edge cases stay in the random clouds: the duplicate of point 0 at distance zero must be found, and the pair a reach apart must be found or not exactly as the brute-force scan decides. Far offsets, where a float's step is a good part of a cell, still test the rounding. In the out-of-reach test each lost point must now see nothing at all, point 5 must see only 6, and 6 must see only 5. I build a fresh search for each call there.

Elsewhere, the self-collision gather moves to the new search with the thickness as its reach. Its grid-neighbour test is being replaced with precomputed rows and columns, which adds a columns argument to prepare, so the callers of prepare still need a look. The comments in the test move from "whatever threads place the points" to "found, once, however the points are placed", which says the same contract more exactly.